A map caption whose text is narrower than the minimum box width (the box is 30 pixels) does not line up with its anchor side. The caption should be drawn toward the box point. With a left-side box point (OB_KAusr 1), the text should sit against the left edge. With a right-side one (3), it should sit against the right edge. Values 2 and 4 keep it centred. This matters because short labels such as single letters currently seem detached from the point they describe.

When a caption's text is shorter than the minimum box width, the box is widened to 30 pixels. The text inside it then probably ends up placed the same way for every box point side, most likely centred. That ignores OB_KAusr. For a label anchored on its left or right, the widening pushes the glyphs away from the anchor. The fix belongs where the caption is drawn into the widened box: the horizontal offset of the text has to follow OB_KAusr. Side 1 puts the text flush left, side 3 flush right, and sides 2 and 4 keep the centred position. I still need to check how the box is computed for each side. Widening the box itself toward the anchor would move the frame, so I would rather keep the box as it is and only shift the text inside it.

For the test, I add a parameterised case over the four sides. It uses a one-letter caption "I" with OB_Sline and Zustand set to 0, so nothing else draws inside the box. After AnsichtAufbauen, I assert that the box is 30 wide. Then I take the mean x of the dark pixels (gray below 60) relative to the box's left edge. For side 1 that mean must be under 8, for side 3 above 21, and for sides 2 and 4 within 3 of 14.5. These tolerances allow for font rendering while still telling the three placements apart. I also assert that dark pixels exist at all, so an empty render cannot pass.